When the import folder holds a batch file whose name isn't a proper batch number, such as "Copy of …" from a duplicated file, today it is still processed as a batch. Such files should be refused with an error naming the file and the reason (the name must be a 13-character number: CNES plus competência) and removed. The other batches in the run should import normally.

Right now `Execucao::entrada` builds the file record with `novoArquivo` and goes straight on to status, processing and the same-batch check using `a->remessa`. `Execucao::antecipa` likewise pre-reads whatever the next file is. Nothing checks that `remessa` looks like a batch number. A file named "Copy of X.VLT" therefore flows through as if its name were a batch key, and if it isn't removed, a later run would meet it again. I'll check the name length. Thirteen characters, CNES plus competência, is the defined shape and the cheapest reliable filter.

In `entrada` I call `concluiPendente()` before reporting, so the error appears only after the previous batch is fully finished. Then I emit the error through `driver_.erro` and call `conclui(indice, caminho, nullptr)`, which I expect removes the file, and return false. In `antecipa` I just skip such files. No refusal message belongs there, since `entrada` handles that when it reaches the file.

The test should import two valid batches with a misnamed copy placed between them. It should expect three selected and two imported, with two staged rows at status 1. The copy must be gone from the run directory, and exactly one error message with the exact text and the error icon should appear, apart from the report-saved notices.